When the list of hits cannot take another entry because it already holds as many as a list may, the list raises its own rtl::Exception. Listed() in the search code does not catch it, so it escapes Search() looking like a fault of the text being searched. The caller may then treat the text as unsearchable and carry on, when in fact the run cannot go on. A full list should stop the run with a clear message, "the list can hold no more hits (N listed)". Running out of memory for the list should keep its current message.

Listed() wraps list.Add in a try block that only catches std::bad_alloc and turns it into EListOutOfMemory with the count already listed. Any rtl::Exception that Add raises goes straight out, and that is the type the engine uses to refuse a text that is too long. Callers probably tell a text fault apart from a list fault by exception type, so a full list gets mistaken for a bad text. That is the bug.

I'd rather not add a second exception class next to EListOutOfMemory. Both cases mean the same thing to the caller: the list can take no more, and the run must end. So I'm renaming the class to EListFull and giving it a bool that says whether memory was the cause. That bool only picks the what() text. The memory message stays word for word, and the full-list case gets "the list can hold no more hits (N listed)". The header comment on Search() needs the new class name too. Catching every rtl::Exception around Add is fine, because nothing inside that try block except the test hooks and Add raises one. The text-refusal hook, fault_refused, fires after the try block, so a refusal still propagates as a text fault and is not turned into EListFull.

For tests I'm adding a fault point, fault_list_full, whose hook throws an rtl::Exception at a text's second hit. Its hook call goes next to the fault_listing one. The test table should pin the exit status to exit_failed and the message to "qxconc: the list can hold no more hits (3 listed)". The existing memory case must keep its old message.